Both console backends, the POSIX one and the Windows one, read a standard input that is not a terminal or console one byte at a time and turn each byte into a key. Each backend keeps its own copy of this logic: a byte read ahead, a flag for the end of input, and the rules for counting, handing out and reporting the end. The copies can drift apart, and this behaviour can only be exercised through a real redirected stream. The bookkeeping should live in one place shared by both backends, with unchanged behaviour, and be testable without a file or pipe.

Today each backend keeps an int `lookahead` set to -1 when it holds no byte, and a bool `input_ended`. `fill_lookahead` returns early if a byte is already held or the input has ended. Otherwise it reads one byte and stores it, or marks the input ended when the read fails or returns nothing. `platform_console_input_count` reports 1 or 0 from the lookahead. `platform_console_read_input` turns the held byte into a record with `key_of_byte`, clears it and sets `*read` to 1. `platform_console_input_ended` is true only when the end was seen and no byte is still held. The same rules are written twice, in `posix_console` and `win32_console`, and differ only in how the byte is fetched.

The fetching really is platform-specific: POSIX uses `poll` with a timeout and a `read` that retries on EINTR, and Windows uses a blocking `ReadFile`. So I keep fetching in the backends and move only the state and its rules into a shared `RedirectedInput` with a few small functions. `redirected_input_wants_byte` says whether to read. `redirected_input_take` receives either a byte or `kRedirectedEnd`. `redirected_input_count`, `redirected_input_next` and `redirected_input_ended` answer the three questions. I considered a fetch callback passed into the shared code, but the POSIX timeout and the Windows blocking read do not fit one signature well. Passing plain values in keeps the shared part free of system calls and easy to drive from a test. `key_of_byte` moves behind `redirected_input_next`, so neither backend needs `key_records.h` any more.

One edge case matters. Both consoles now initialize the member with `{}`, so the default state must mean "no byte held, not ended". A zeroed int lookahead would wrongly read as a held byte 0. Byte 0 and byte 255 must both stay ordinary bytes, distinct from the end marker. The end check must still wait until any held byte has been handed out. When `redirected_input_next` yields nothing, the read still returns true with nothing read, which is how callers see the end now. I should also check whether any other backend or test touches the old fields.

Tests of the shared type should check the following. A fresh value wants a byte, counts 0 and is not ended. After one byte it no longer wants a byte, counts 1, and `next` yields that byte's key and clears it. After the end marker it never wants a byte again and counts 0, but reports ended only once a byte taken before the end has been read. After the end, `next` returns false. Bytes 0 and 255 must come through intact.